The simulated recorder reacts to transport commands instantly. PLAY, REC, STOP, FF and REW switch mode the moment they arrive, even from standby off, where the drum has not turned. A search for a time code that is not on the tape gives up at once, and a search always goes to the first match on the tape, wherever the head is. Real machines behave differently, so tools tested against the simulator never learn to wait or poll. The simulator should model servo lock, change-over and drum spin-up delays, directional searches that run to the tape end when they fail, and the playback head trailing the record head.

Today every transport command in `Transport` calls `advance(now)` and then sets `mode_` and `modeSince_` in the same step. `play` goes straight to Play and `record` straight to Rec, opening a recording. `standby(false)` turns Stop into StandbyOff, and nothing remembers whether the drum is turning. In `advance`, Loading ends after `LoadSeconds`, Empty waits for the changer, and a moving mode runs the tape to its limit. The loop leaves through `break` in each case. `search` asks `tape()->find(tc)` for the first matching position in any segment. When there is none, it stops and reports failure at `now`.

The fix is to make mode changes deferred. I'll add an optional pending pair of target mode and time, plus an optional time when the drum becomes ready. A shared `change(target, now)` computes the pending time. PLAY and REC take `LockSeconds`, and STOP, FF and REW take `ChangeOverSeconds`. Any target other than Stop also turns standby on. If the drum is not ready, that target waits for the spin-up already running, or else for `SpinUpSeconds` from now, unless its lock or change-over time comes later. Repeating the same command while it is pending must not restart the timer, because tools poll by resending PLAY. Commanding the mode already reached clears any pending change. A different command simply replaces the pending one. I considered storing the delay in each command wrapper, but one helper keeps the Loading and no-tape checks in one place. `record` still refuses write-protected tape first, and `stop` keeps returning true with no tape.

`advance` has to honour the pending time as a boundary. I'll restructure the loop around an `until` value, which is `now` or the pending time if that comes first. Loading, the changer and tape motion each run only up to `until`. When the pending time has been reached, a new `enter` helper switches the mode. It closes any recording unless the target is Rec, and it opens one when Rec is entered from another mode. Until then the old mode persists, so a stopped tape does not move during lock. Finishing Loading should set the drum ready, since the drum runs up while the tape threads. Insert and eject must clear both the pending change and the drum time.

Standby needs care. Turning standby off while stopped, or while a Stop is pending, cancels the pending change, closes any recording and stops the drum. Turning it on from StandbyOff starts a spin-up of `SpinUpSeconds`.

Search stays immediate in mode, but it should also cancel any pending change. It should also pick its direction the way a real machine does. It reads the time code under the head, or failing that the last one recorded before the head through the new `Tape::timecodeBefore`. It goes forward if there is neither or if the wanted code is larger. `Tape::find` then takes a start position and a direction and returns the nearest frame middle. If nothing is found, the transport runs to the tape end or the start and reports failure on arrival. That means search completion must carry a stored found flag rather than a hard-coded true. For confidence monitoring I'll add `segmentBehind(behind)`, which includes the open recording. The caller that applies `ConfidenceDelaySeconds` probably still needs a look.

Existing tests that expect PLAY right after one command will break. They should loop, resending play until the status reads PLAY, as the tool does. Any test that counts wire frames may gain an extra status round. New tests should pin down several things. PLAY should appear only after the lock time. From standby off it should wait for the spin-up. A repeated command should not extend the wait, and the tape should not move before the change. A failed search should end at the tape limit with a false result at that time. A backward search should find the nearest earlier copy of a repeated time code.